The editor dialog tests are flaky on a loaded machine. The fake dialog tool is a shell script, and it can take longer to start than the tests' waits allow, so a test reports that no dialog appeared even though one was on its way. The checks for "a new dialog has started" can also be fooled when the tool's process-id file is read while the script is still writing it. The dialog tests should pass reliably on a busy build machine, with one generous time limit used throughout, and should recognise a new dialog only once its real process id is known.

Today every wait in the editor flow tests calls PumpUntil with whatever limit it uses by default, and DialogWatchdog sleeps a fixed 8s before it starts answering dialogs and pressing Escape. The dialog itself is a shell script started through PATH, so on a busy machine it can exceed that limit. The result is a spurious failure rather than a real bug. I want one named limit, kDialogLimit, set to 10000ms, and I'll pass it explicitly to the dialog-related waits. Those are the waits for a preset-strip click to open a dialog, WaitForNextDialog, WaitUntilNoDialog, and the wait for the saved .tvpreset file in HostIdleReturnsWhileTheSaveDialogIsOpen.

The watchdog has to follow the new limit. If it kept 8s while the waits allowed 10s, it would start answering the tool and sending Escape in the middle of a wait that is still legitimately running, and that would corrupt the test it is meant to rescue. Setting it to 2 * kDialogLimit keeps it strictly a last resort that only fires after a wait has already given up.

The second problem is how a new dialog is detected. The condition is Started() plus LastPid() differing from the previous pid. A killed dialog leaves the started marker in place, so the pid is the real signal. The script writes the pid with a plain echo, though, and LastPid can read the file while it is empty or only partly written. A failed read probably gives 0 rather than -1, and 0 differs from the previous pid, so the test moves on too early. I'll require LastPid() > 0 as well. In the tool, the script will write to pid.new and then mv it over pid, so a reader never sees a half-written file. The destructor also has to remove pid.new, and the comment on LastPid should explain why the pid matters after a dialog is killed. The Conversation test that drives later dialogs through idle needs the same longer limit on its waits.

No new test is needed, because the existing ones are what this stabilises. They should keep asserting that saving happens only after the answer, that dialogs run one at a time, and that no dialog is left pending. What changes is that they should no longer time out or mistake a partial pid read for a new dialog.